Editing a form in the Qt window host has several problems. When a field has been left with its check passed and the user then saves, the same field check runs a second time before the confirm checks. Arrow keys on a radio button do not step the choice through its group. Left and right on a check box are not held in place. A date field held to an input mask is read without its blanks, and a typed value that the field refuses is not remembered. Saving, choosing and typing dates should behave as they do in scripted edits.

Today, when the host sees "wri" or "new", it sets the pending action and takes the typed text. It then requires `edit.leave(m_focus)` to pass before `edit.confirm()`. So a field whose check already passed when the user left it has `check(2)` run again at save time. That repeats any message or side effect the check has. The scripted edit path needs the same rule, so both should ask the edit whether the focused field was already passed and skip the leave when it was. FormEdit now records `left_` on a successful leave and clears it on enter. I expect `passed(index)` to compare against that, though I still need to confirm how it is defined.

Clearing that flag has to happen when the user types into the field again. Otherwise stale text would slip through without a check. FormEdit's `take` does this: it clears `left_` when the typed text differs from the field's display text. It also tracks `refused_` when `putText` cannot store the text, so the next leave reports an invalid date and keeps the focus. To use it, `takeTypedText` must go through `m_edit->take` instead of calling `FormEdit::putText` directly. Because it now needs the edit, it returns early when `m_edit` is null. For a line edit with an input mask, I read `displayText()` rather than `text()`. A date typed only partway then arrives with its blanks, as it shows on screen, rather than collapsed, so the width and refusal logic see the real positions.

For keys, I handle things at the top of `key()` before building `WindowKeys`, and only when there is an edit and a focused field. Up, down, left and right on a radio button move the choice. Right and down go forward, left and up go back. Left and right on a check box are consumed and do nothing. Anything else falls through to the existing window key handling unchanged.

The move itself lives in a `moveChoice` helper. The group is the run of radio controls that sit next to each other in `m_edit->fields()`, found by walking both ways from the focused field. I could have grouped by variable instead. But the fields order is what the edit already uses for focus, so adjacency is the simpler rule and matches how groups are laid out. Only active buttons join the group, except that the focused one is always kept. That means the group is never empty and the focus's position is always found. The modular arithmetic `((pos + delta) % size + size) % size` wraps past either end, and with a single member it stays put. The chosen control gets `FormEdit::putChoice(chosen, true)` and then its check with 2, if it has one, whose result I ignore. The focus then moves to it, the window refreshes, and the widget takes focus. If the focus is somehow not in the fields list, the helper does nothing.

Beyond this host, FormEdit gains `take`, `passed`, `textWidth` and a bool-returning `putText`. The scripted runner uses `take` and the passed rule. The widgets side builds a date input mask from the date template.

Tests should pin several behaviours down:
- Saving after a successful leave does not call the field's `check(2)` again.
- Saving after typing into a left field does check it again.
- Down on the last radio of a group wraps to the first, and inactive buttons are skipped.
- Left and right on a check box leave the focus and value alone.
- A half-typed date is taken with its blanks and refused at leave with the invalid-date message, with the focus staying in the field.